The platform interfaces mix naming styles. NameLookup, SocketTable, ProcessService, RegistryFile and RegValue name their methods in lowerCamelCase, while classes such as TNetStatResolver use UpperCamelCase (ServiceName, RemoteHostName). Bring the platform layer and its test fakes onto the one UpperCamelCase style so that calls read consistently.

LinuxNameLookup implements NameLookup's three pure virtuals, hostName, serviceName and localHostName. Each is marked override in its class declaration, so renaming the base interface without renaming these definitions would break the build. The work is a mechanical rename of HostName, ServiceName and LocalHostName in the interface, the Linux implementation, FakeNameLookup and the resolver's call sites. The bodies stay as they are: the getnameinfo path, the short resolver wait and the gethostname path. I am not adding compatibility aliases, because nothing outside the project implements these interfaces, and a half-renamed API would keep the inconsistency alive.

The same pass covers the other platform types as well: SocketTable::Sockets, ProcessService::Info and Terminate, RegistryFile's Read, Write, SetAside and Location, RegValue's From* factories, and the fake helpers Hold, Release, Add and HostLookups. The Linux implementations of SocketTable, ProcessService and RegistryFile still need a look, along with every caller and test. Because the interface methods are pure virtual with override, the compiler will flag any spot I miss. The existing tests only need their calls renamed, then to build and pass. Comments that still say release() or terminate() should be updated too.